When a job writes a spectrum text or binary file, the write happens synchronously on the GUI thread, so a slow disk or network folder stalls the window and the link. Jobs and ROI-MCS runs should hand their spectrum files to a background writer. The next job row should still wait for its file, and the bytes must match what is written today.

Today WriteTextFile checks the slot range, builds the text options and timestamp, and picks the dead time: the clamped DeadTime for the live slot 1, and hal::TextDeadTime for the other slots. It then calls hal::WriteTextSpectrum directly and returns 0 or -1. To hand the file to the writer thread, I need the same file content captured now from copies of Slots and Spectra, without the disk write. So I split it. TextFileWrite is a const method that returns an optional FileWrite (empty for a bad slot) through hal::TextSpectrumWrite. WriteTextFile becomes a thin wrapper that runs hal::WriteFileNow on it and keeps its 0/-1 contract, so current synchronous callers see no change. I use optional and not a FileWrite with an error state because the only failure before any I/O is the slot range.

JobSpectrumWrite follows the same pattern for binary files. The job engine probably needs to queue these writes on FileWriter(), hold the next row until the outcome arrives, and have the close call FinishFileWrites. A test should check that the row after a WRITE waits for the file. It should also check that the bytes match the synchronous writers, including the text header's date and dead time.